The state hasher covers only part of a character's running effect. It sees the effect id, mode, loop flag and a step count. The effect run now carries reversal, start and end, time, phase, visibility and fractional progress. Two characters whose effects differ in any of these still hash the same. Replays and desync checks then miss the difference. The hash should include every field that defines the effect's state.

AddChara hashes m_EffectRun through an int initializer list of nEffect, nMode, bLoop and nStep. That matched the old four-int cCharaEffectRun in the chara header. The struct now lives in its own drawing header. It has no nStep. It adds bReversedNow, nStart, nEnd, nTime, nPhase and bVisible as int-like fields, and dValue, dStep and dElapsed as doubles. So the current code no longer matches the type. Even if it compiled, it would hash too little.

I bind a const reference to the run. I hash the int-like fields in one list and the three doubles in a separate double list. Folding the doubles into the int list would leave the braced list with mixed element types, so no single element type could be deduced and it would not compile. This assumes StateHasher::Add has a double overload, which I still need to check. I'll also confirm the exact member types, because any that aren't int must be listed separately. A test should build two characters that differ only in one run field, such as dElapsed by a fraction or bReversedNow, and assert that their hashes differ.